A test that checks a page is still being made right after a click on page 8 fails now and then on loaded machines. The asynchronous document read and the making can both finish within a single event-loop turn. The test should reliably catch the in-progress state rather than fail at random.

Right now the test calls "updatewindow" with 8, runs one processEvents turn, and then asserts that making() is true. That only holds if the off-thread document read, or the making after it, is still running when that turn ends. On a busy machine the work can finish inside the turn, so the assertion fails even though nothing is wrong. I can't slow the work down from the test, so the test should retry.

I'll wrap the click in a loop of up to 20 attempts. If an attempt misses the making state, I reset the window by moving it to page 2 and calling releaseHiddenPages with -1. Then I wait until making() is false and page8 is gone from the area, so each new attempt starts clean; the earlier setup waits only for page8 to be gone. After the loop, QVERIFY2 reports a clear message if no attempt caught the page being made. The rest of the test runs unchanged once an attempt succeeds.